The degrees-to-radians conversion for the accelerating phase is hand-copied as a magic constant in several tools, tests and benchmarks. A copy that drifted would make measurements disagree with what the viewer actually uses. Every caller should go through one shared conversion that matches the viewer's.

This tool loops over phases of -30, -60 and -80 degrees. For each it computes the phase as degrees times 0.017453292519943295 in double, then casts to float. The comment says this is "the viewer's own conversion". The same expression is repeated in the stability map test, the viewer-params test, the overlay and render benchmarks, the headless test and the physics benchmark. Each copy only agrees with the viewer because someone typed the constant correctly. The double multiply followed by a float cast has to match exactly, because results are compared against the continuum area and against CPU references.

I'll include app/map_space.h and call map_phase_radians(degrees). That makes the shared helper, not a private copy, the definition of the conversion. I'm not writing a local helper here because that would just be another copy. Float rounding must stay identical, so the helper should probably also multiply in double before casting. A test should pin down that map_phase_radians(-30) equals the old expression bit for bit.